Today the speech output is opened by the voice's background thread as soon as the voice is created. With espeak-ng, the library, its phoneme tables and its voice list are loaded when the synthesiser is opened. Yet most sessions never speak. Nothing of the engine or the audio device should be loaded or opened until the first text is actually given to speak. A session that stays silent should never touch them.

Right now AsyncVoice's constructor copies the synthesiser's voice list into voices_. Run() then opens the audio sink straight away, and EspeakSynthesiser::Open() initialises espeak and lists its voices up front. So every session pays for the engine and the device. I want Run() to wait on wake_ until the queue has a text or stopping_ is set. If stopping_ is set, it returns without opening anything. Otherwise it marks speaking_ so WaitUntilIdle keeps waiting while the first text sits in the queue, and only then opens the sink and asks for voices. WaitUntilIdle's predicate has to drop the Output::Open requirement, or a voice that is never spoken to would block forever while still Opening. Voices() now asks the synthesiser directly, and espeak loads itself lazily under its lock. UsePreferredVoice cannot pick while Opening, so it sets a flag that the thread honours once voices are known; SetVoice clears it.

The test should pin down two things. A voice created, waited on and destroyed without any text never calls the audio factory, stays Audible, and idles at once. A voice given two texts opens the output exactly once and speaks both in order at the synthesiser's rate. Counting factory calls through a shared atomic covers both.